When a run resumes and is still waiting for its meter, the front panel's big digits show the last reading in full colour, as if it were live. That reading should look stale, greyed out, until the meter sends again, and then get back its normal green or alarm red.

Today the digits' colour belongs to showAlarm alone. It sets label_8 and NegPushButton to red when an alarm is raised and green otherwise. Nothing can mark a reading as no longer current. The obvious shortcut is a stale method that writes grey straight into those stylesheets. But then the next showAlarm call would paint over the grey, and clearing stale would not know which colour to restore. So I'll keep two flags in the header, m_stale and m_alarm, and have both showStale and showAlarm store their flag and call one private colourDigits. Stale takes priority over alarm, and the minus sign keeps following the digits. The header uses QString in no declaration, so it does not need that include.

A test should cover each pairing. Turning stale off while an alarm is raised must give red, and raising an alarm while stale must stay grey. The caller that sets and clears stale around resume, probably the new setupResume in the main window, still needs a look.